When a run is killed outright, for example by SIGKILL or the OOM killer, the output folder keeps a stray ".pagepack-XXXXXX" file. The handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT cannot help with a signal that cannot be caught. On file systems that support it, the partial output should have no name until it is complete, so that nothing is left behind however the process ends. Where that support is missing, and for tests that ask for it, the named temporary file stays. The existing guarantees still apply: the old file is untouched until commit, replacement is atomic, and the new file gets 0666 under the umask.

Today FileReplacer::Create blocks the ending signals, makes a named file with mkostemp next to `path`, and builds a TempFileGuard with that name. The guard copies the name into g_temp_path and sets g_temp_active, so RemoveTempAndDie can unlink the file on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The guard also ignores SIGXFSZ. Commit fsyncs, closes and renames the file onto `path`. The weak spot is a signal nobody can catch: after SIGKILL the named file stays in the user's folder.

On Linux, O_TMPFILE gives a file with no directory entry, so an abrupt end leaves nothing behind. I can only give it a name later through linkat. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That means an unnamed file is only worth having when /proc answers for it. OpenUnnamed should check this right after the open, close the descriptor, and return -1 if the check fails, so Create falls back to the mkostemp path. I keep the choice as a Temporary parameter that defaults to kUnnamedWherePossible. Tests can then still exercise the named path on systems that support O_TMPFILE, and the Windows Create only gains the ignored argument.

Naming is the awkward part. linkat refuses an existing target with EEXIST, so it cannot replace a file atomically. If `path` is free, I link straight there. If it is taken, I link under a temporary name in the same folder and then rename that name onto `path`. I cannot use mkostemp for that name because it creates a file of its own. Instead I make a name of the same form from the clock, the pid and the attempt number, and try up to kNameTries names while EEXIST persists. Once a named link exists, the signal handler must know about it. So each link attempt under a temporary name happens with the ending signals blocked, and a success is recorded with TempFileGuard::Track. That means splitting TempFileGuard: its constructor only installs the handlers, and Track sets the path. It also means pulling the sigprocmask pair into a small EndingSignalsBlocked type that both Create and the naming step use. For the unnamed case I still emplace the guard, because ignoring SIGXFSZ matters even more there: otherwise the run would end without a word.

Commit has to reorder too. The descriptor must stay open until the link is made, so for an unnamed file I name it first and close afterwards. If the close fails after the file went straight to `path`, with no temporary name used, I unlink `path`. Nothing was there before, so that restores the prior state. The final cleanup unlinks `temp` only when one is set, since an unnamed file that failed before linking has nothing to remove. `temp` is empty while the file is unnamed, so the destructor's cleanup probably needs a look to make sure it also keys on an empty `temp`.

The permissions should come out the same. Opening the unnamed file with 0666 applies the umask at creation, which is why OpenUnnamed returns right away instead of going through the umask dance that the named path does after mkostemp.

The header documentation for Temporary and Commit changes to describe linking. The tests become parameterized on both the ring and Temporary. While writing, the folder should hold no entries for an unnamed file where the file system supports it, and one entry otherwise. A test should pin down that committing either replaces an existing file or takes a free name, with umask permissions and no other entries left in the folder.